The fake unit used in tests cannot act like a real unit whose MIDI output is on and which sends its tempo heartbeat over and over without stopping. Tests need that, to show that sending and receiving still work and finish in good time when such heartbeats keep arriving.

Today FakeUnit::Run polls the master fd with a 5 ms timeout, takes bytes one at a time and paces them by byteTime. It writes only when it answers something. The noise option scatters heartbeats between messages, but nothing reproduces a unit that beats on a fixed period whether or not it is spoken to. I will add an optional period to FakeUnitBehaviour. The run loop will check it on each pass, before the poll. Because the poll times out after 5 ms, a beat can go out even while the line is idle. I keep a steady_clock deadline in m_nextBeat and move it forward by the period each time, which is better than resetting it from now(), because the beats then keep a steady rate. With no period set, nothing changes. The beat message is kStart, 00 01 74, the model (falling back to 0x03), 0x10, kEnd.

One edge case: a beat can land in the middle of paced input. That is fine, because the beat is written, not taken. If the wake-ups fall behind, the deadline only moves one period per pass, so the missed beats go out one per pass rather than in a burst. That is acceptable for a test. Tests should cover two things. A send with a 1 ms heartbeat plus noise must still deliver the exact bank. A receive with a 50 ms heartbeat must still end on silence and return the bank within 5 s. That second test proves the heartbeats do not keep holding the end off.